Changing an extra word list (say, the find words that get highlighted) currently rebuilds the whole syntax word table. That includes every built-in Oracle list, even though the dialect has not changed. It also bumps the revision the adapter checks, so the ranges of the entire text get rescanned. The extra lists cannot affect ranges, so this work is wasted on large texts. A new find word should cost only the extra words.

Today RebuildWordTable increments wordTableRevision_, clears the table, picks the identifier and hash tables for the dialect, and re-adds all the Oracle built-in lists before the extras. The adapter stores WordTableRevision() as scannedRevision_, so any rebuild, including one caused by a changed extra list, probably makes the ranges stale. Ranges depend only on what counts as a word character and on which words open a line comment, and both come from the dialect. The extra lists add no comment word and never replace a built-in word. I'll rename the counter to RangeRevision, bump it only in SetSQLDialect, and record in builtInRevision_ the revision the built-ins were loaded for. It starts at all ones so the first rebuild loads them.

When the two revisions match, the table only needs to drop its extra entries, through a new ClearExtras that removes entries marked exact and keeps count_ right. The extras are then re-added after the built-ins, just as in a fresh table. I'm not keeping a separate built-in table to copy, because that would double the memory. A test should check that adding a find word leaves RangeRevision unchanged and that lookups match a freshly built table. It should also check that a dialect switch still reloads the built-ins and bumps the revision. I still need to check the adapter and other users of WordTableRevision for the rename.